The random action generator treats every combo box like free text. It types numbers or hostile strings into non-editable drop-downs, such as the stake-rounding choice on the backtest screen, where a user can only pick one of the listed entries. Those actions cannot happen in real use, so they waste runs and produce failures nobody could hit. Generated actions on such boxes should only pick one of their existing items.

Today `Control` fills `items` from a QComboBox's entries, just as it does for a QListWidget. But it keeps no note of whether the box is editable. So in the `Generator`, a combo goes down the ordinary value path. If `hasValue` is set, 90% of the time it gets `Around(rng_, c.low, c.high)`, and otherwise `HostileText`. For a read-only box neither value is one the user could enter. I'll record `!b->isEditable()` on the control as a new flag that defaults to false. That way scroll bars, lists and other widgets keep their current behaviour, and editable combos still get free text.

In the generator, a fixed control gets `set` with `rng_.pick(c.items)` and marks `namesItem`, before the value logic runs. A read-only box with no items has nothing to choose, so it falls back to `show`. The check sits after the `LeadsAway` test, so that path is unchanged. A test should build a non-editable and an editable QComboBox. It should check that the first only ever gets `set` with one of its item texts, and that an empty read-only box gets only `show`.